The server run record, which tells a new export whether the same period and clients were already exported from any workstation, reaches into the connection's line channel directly. It takes a raw connection pointer, digs out its service channel and reads error text off that channel. It reports failure through a bool with an out-list and an optional reason string. This ties the record to the connection's internals, and every caller has to juggle out-parameters. The record should work against the session's server object and report its answer, or why it could not ask, as a single result.

Today ServerRunRecord holds an ErpConnection pointer. available() fetches connection_->serviceChannel() and checks keepsRunRecord() on it, with a null guard for both the connection and the channel. ask() clears the caller's list, returns true with no runs when the record is unavailable, and otherwise calls askRuns on the LineChannel. On failure it builds *why from errorText and errorDetails. note() does the same through noteRun and turns the channel's error into "nein: …". The record therefore knows about LineChannel and its error state. Callers such as RepeatGuard must pass session_.gateway.logon.connection.get() and keep a separate list and reason string.

The other code is moving toward an ErpServer that wraps the connection and returns Result values. Connection classes are dropping flightChannel and flightAnswer, and reopen now returns a Result. So I let ServerRunRecord take an ErpServer reference and delegate to server_.keepsRunRecord(), server_.askRuns() returning Result<QString>, and server_.noteRun() returning Result<void>. ask() becomes Result<QList<EarlierRun>>. An unavailable record still yields an empty list as success, and a failed ask passes answer.failure() through unchanged. I could keep the bool signature and only swap the pointer, but then the failure would still have to be read back from stateful channel errors. The Result form carries text and details together, and RepeatGuard can just call valueOr({}). A reference rather than a pointer also drops the null checks. Whether ErpServer::keepsRunRecord covers the no-connection case the old guard handled still needs a look in ErpServer.

Parsing is unchanged. Each line splits on the backtick, lines with fewer than 10 pieces are skipped, and empty lines are dropped. The note text keeps its "ja" and "nein: " forms, trimmed after joining the failure's text and details. The header must forward-declare ErpServer instead of ErpConnection and document that ask returns no runs where no record is kept. RepeatGuard now builds the record from session_.server() and ignores an ask failure by merging an empty list, which matches the old behaviour of ignoring `asked`. Other places that construct ServerRunRecord, probably the export run that calls note(), need the same switch.

Tests should pin four cases. An unavailable server gives a successful empty list and the unavailable note text. A failed askRuns yields a failure whose text and details match the server's. A failed noteRun produces "nein: " followed by the trimmed text and details. A well-formed ten-field line should parse into a run, and a short line should be skipped.